The benchmark suite times one evaluation of each analytical series, but it does not cover the long-range Pluto theory. That theory does two passes per call, an instant and 33 minutes later. Without a timing for it, its cost cannot be tracked or compared with the single-series benchmarks. Add a benchmark for it.

The benchmark file currently has one templated benchmark, BM_Szereg, registered for each series type from obliczenia, including PlutoSeries. That template does not fit the long-range theory. The theory is a free function taking a calendar date and hours, and it runs two passes internally. So I am writing a separate benchmark function for it rather than forcing it through the template. I need to include its header next to planety.h and slonce.h.

I pick a fixed date, 1870-05-17. I nudge the hour argument by 1e-4 on each iteration so the compiler cannot fold repeated calls with identical inputs. I wrap the value back to 0.0 once it reaches 23.0, so the argument always stays inside a valid day. DoNotOptimize keeps the result alive. I register the benchmark under the name PlutonDlugookresowy to match the naming of the others. This is a benchmark only, so there are no behavioural assertions. The main check is that it builds and registers.